When a plug-in is slower than the input's --fps, play stops answering keys: space, Q and Escape do nothing, and even closing the window can be ignored. Each late frame also pushes every later frame back, so the picture drifts into slow motion with no notice. Play should stay responsive however slow the plug-in is. By default it should keep the input's time by dropping frames and say so, in the window and in the closing summary, with a --every-frame option to keep every frame. Separately, a bad parameter anywhere in a --script should fail as a usage error before the first frame, not halfway through a run.

In Run, when not in --fast mode, the only call to window_->PollEvents sits inside the loop that waits while now < due. If the plug-in takes longer than a period, then now is already past due when the loop is reached, the wait loop never runs, and events are never pumped. That is why a slow plug-in ignores its keys and often its close button too. The scheduling line, due = max(due + period, now), keeps a late frame from being made up by rushing the next one. It also means lateness piles up: the input advances one frame per window frame, so the picture falls ever further behind real time.

The first fix is to pump events every iteration with a zero timeout before the wait, whatever the clock says, and to check CloseRequested again right after the wait so a close that arrives there does not cost one more slow frame. The fast-path poll becomes redundant, since the unconditional poll covers it.

For timing I move the due computation into a NextDue helper. When a frame is late by at least a whole period, I skip that many frames: I advance next_, add to a dropped_ count, note the time of the drop, and move due forward by the skipped periods. The skip is capped with min against kMaxFrames so an enormous stall cannot produce an absurd jump. After that the old rule still applies, max(due + period, now), so a frame that is still late is not chased. I gate dropping behind MayDropFrames. Dropping would be wrong when paused, when a script is holding in a wait (waitingSince_), when recording, because a recording must keep every frame, and when the user asks for --every-frame. That means a new everyFrame field in PlayOptions, the flag in the option table, and a line in the help text. --fast skips NextDue entirely, since it has no clock to keep.

The drop has to be visible. The overlay shows an amber "slower than N fps: dropping frames (K so far)" line for kDropNoticeSeconds after the last drop. During a recording nothing is ever dropped, so instead I show "recording every frame, slower than the input" when the measured rate_ is under 95% of fps_. The end-of-run summary gets DroppedText appended, which is empty when nothing was dropped. The test looks for that wording.

The script check is a separate problem. Param actions are resolved only when their tick comes, so a typo on a late line fails after earlier saves have already written files. CheckScriptParameters walks script_ after the command-line parameters are applied and before the window opens. It runs ResolveParameter on each Param action against the instance's parameters and returns a usage failure prefixed "script line N: ". For this to judge the right text, the script reader probably has to strip shell-style quotes from arguments, so that "Gain=abc" reaches the resolver as Gain=abc. That reader's tests need updating too.

Tests should pin down several things. One is a player at a very high --fps that still quits on a real Q key sent through the X server and reports frames dropped. Another is a script whose last line has a bad value: it must exit with the usage code, name line 32, and leave the first line's save unwritten. The argument tests should cover --every-frame being parsed.